Every place that looks at a decoded SyncML command's payload has to cast its untyped element pointer by hand to SmlAlert_t, SmlSync_t, SmlStatus_t and so on. The casts are long, repeated across tests and routing code, and easy to get wrong. Reading a command's typed payload should be short, uniform and readable everywhere.

Right now each caller writes static_cast<const SmlAlert_t*>(command.element) or the matching cast for SmlSync_t, SmlStatus_t, SmlResults_t or SmlAdd_t. That happens in the session tests that check Alert codes such as 206 or 222, in the server-alert detection, in the session router's walk over Alert items, and in the toolkit tests that feed SmlAddPtr_t into smlAddCmd. The noise hides what each assertion checks. The cast also decides by itself whether the result is const. So I'm giving SmlCommand a templated as<T>() accessor and switching callers to it, for example alerts[0]->as<SmlAlert_t>()->data.

as<T>() needs a const overload and a non-const one. Code like smlAddCmd takes a mutable pointer, which is probably why the toolkit loops go from const SmlCommand& to SmlCommand&. Call sites that already check command.element for null should keep that check. In this file the two server-alert assertions become the shorter form and their behaviour does not change. The existing tests cover the accessor indirectly.